Time::ParseRfc3339 accepts date-times that land outside the years 1 to 9999 in UTC, for example year 0000 or a year-0001 time with a positive offset. Rfc3339() cannot write such a time back in a form that parses again. Parsing should reject these so every parsed time round-trips.

Right now ParseRfc3339 checks the fields, turns them into civil seconds with civilSeconds, subtracts the zone offset and passes the result to FromUnix. Nothing checks the resulting instant. A four-digit year of 0000 parses, and so does 0001-01-01T00:00:00+00:01, which lies before the zero time. The last second of 9999-12-31 with a negative offset passes 9999 in UTC. Rfc3339() would write these with a signed or five-digit year, which ParseRfc3339 would not read again. Checking the year digits alone is not enough, because the offset can push the instant across either edge. So I bound the UTC Unix seconds instead. The lower bound is kZeroUnix. I add a kLastUnix constant for 9999-12-31T23:59:59Z and reject anything outside the two. Nanoseconds need no check, because a fraction on the last second stays within 9999.

In the header comment I note the accepted range. Tests should cover both edges. The zero time with a -01:00 offset is accepted, and so is 9999-12-31T23:59:59.999999999Z. Four cases are rejected: year 0000, zero time at +00:01, 0000-01-01 at +23:59, and the last second at -00:01.